The image-and-text button on the panel keeps its pictures as pixmaps loaded once, at the application's own pixel ratio. When the panel is zoomed, shown on another screen, or rendered or grabbed at another ratio, its pictures come out blurry or the wrong size. The button should stay sharp and sized right at any ratio.

Today CImageTextButton holds a std::array of two QPixmaps filled in SetImages from LoadResourceBitmap. ImagesLoaded tests whether the first pixmap is null, and paintEvent draws whichever stored pixmap m_imageIndex picks. Those pixmaps are fixed at the ratio they were loaded at, so any other ratio, whether from zoom or from painting into a grab, only scales an old bitmap. Resizing the widget with plain resize also ignores the zoom. The fix is to store resource numbers in m_images instead, value-initialised to zero, and make ImagesLoaded check that the first number is non-zero. Each paint then loads the bitmap at PaintRatio(painter) through LoadResourceBitmapAt.

I keep the early null check in SetImages so a missing first bitmap still leaves m_images at zero. Sizing goes through ResizeOnSkin, as in CInfoBar, and when there are no images the fallback rect comes from SkinClientRect. A test should check that ImagesLoaded is false when the first id fails to load and true otherwise. It should also check that a grab at another ratio draws the picture at that ratio, not a scaled copy.